When a table-driven test fails, or when the tests are listed, each parameter row appears as an unreadable dump of raw bytes. Rows of the format, write and unwritable tables in this file, and the similar tables elsewhere, should show up by their name instead.

The row structs here (TFormatCase, TWriteCase, TUnwritableCase) each carry a name field, but googletest knows nothing about them. They have no operator<< and no PrintTo, so its printer falls back to dumping the object's bytes. That dump appears in the GetParam() line of test listings and in failure messages. For rows that hold a std::string, a vector or a function pointer such as prepare, the bytes say nothing useful. The same holds for the join, PNG and SVG tables, so all of them get the same treatment.

I'll give each struct a PrintTo overload that writes only row.name, and include <ostream> where it is used. I'm choosing PrintTo over operator<< because it is a hook only googletest reads. It adds no general stream operator that other code could start relying on. googletest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Printing only the name keeps listings short, and the name is probably what identifies a row anyway. To check the result, I'll list the tests and confirm each GetParam() shows the row's name and no byte dump.